MPEG audio detection accepts a stream on just two consecutive frame headers. Data from other containers can pass that test, and the audio range handed to the decoder still keeps junk or damaged bytes in front of the first real frame. FFmpeg then resyncs past that frame and misses the LAME header, so gapless and length information is lost. Detection should demand stronger evidence, and the range should cover exactly the frames.

Today findMpegAudioStart reads one buffer of the longest free-format frame plus a header at the offset. It accepts the stream if a header there is followed by one more header of the same stream: exactly at frameBytes() for a fixed bitrate, or anywhere from the shortest fixed-bitrate frame up to 2881 bytes for free format. Two headers are weak evidence, and the function knows nothing about where the area ends. I want it to require three more headers, each where the previous frame ends. For free format, the frame length comes from the distance to the first following header. For a stream too short to hold three more, one more header is enough as long as its frames fill the bytes up to end. That is why it gains an end parameter, defaulting to the int64 maximum so existing callers keep compiling.

I also want a separate findMpegAudio that takes a ByteRange and returns the frames from the first header a run follows up to the end of the last frame, walking past damage in between. Both functions sit on a shared frame walk over block-buffered file reads rather than repeating the header logic here. That is why this header needs FileRegions.h for ByteRange. The caller in the decode input code has to switch to the new range. Tests should pin down these cases: garbage before the first frame is dropped, damage in the middle is bridged, a short file ending exactly on a frame boundary is accepted, and a lone pair of lookalike headers is rejected.